The two command-line PDF runs, one for mailing labels and one for form letters, each open the customer file, build the print queue and check it by repeating the same steps and messages. Because the same logic lives in two places, it can drift apart: a fix to one run can be missed in the other. I want the shared part written once, so that both runs report an unopenable customer file, an unknown customer and an empty queue in the same way. Each run should keep its own wording for the empty-queue message, and nothing users see should change.

Today LabelsPdf and LettersPdf each call data::OpenExisting on a data::ExistingFileblock for the customer file, using ctx.folder, the Customer kind, Prefix(ctx) and ctx.prompter. Each then fails with "the customer file cannot be opened" if customers.fb is null. Next each builds the queue with QueueOf, returns kExitFailed if there is no queue, and fails with its own empty-queue message if the queue is empty. The only difference between the two is that message. Labels says "...listed in the print queue." and letters says "...listed in the Label print queue."

I'll move that sequence into one helper placed just after QueueOf. It takes ctx, args, the caller's ExistingFileblock and the empty-queue text, and returns std::optional<output::LabelQueue>. The caller has to own the fileblock, because both runs read customers.fb afterwards: labels passes it to QueuedCustomers and letters probably uses it through PrintFormLetters. So the helper fills a reference rather than keeping the file inside itself. I pass the empty-queue text in as a string instead of a flag so the helper never needs to know which run called it.

The return values have to keep their meaning. ctx.fail is used as an exit code in the callers. Inside the helper I call it for its side effect and return nullopt, and the callers still return kExitFailed when there is no queue. That should give the same exit code as before only if ctx.fail returns kExitFailed, and I need to check that. When QueueOf returns nullopt it has presumably already reported the reason, such as a missing customer. The helper must not report a second time, so the empty check runs only when a queue exists. The comment above the helper should say which failures it reports.

Tests should pin down, for both commands, the message and exit code when the customer file cannot be opened, the run-specific empty-queue message, and the unchanged outcome when a named customer is not found. The invoice demo code is being tidied in the same way, but that is separate from this file.